Binary detection is inconsistent across the program. Patch writing, annotation, hunk-by-hunk staging and line-level staging call a file binary only when it holds a NUL byte. The status lists and views decide by the file's name alone. A file can show as text in the list but be refused as binary when staged by lines, or the reverse. One text rule should decide everywhere, using a file's name and its contents, so every command agrees.

Today IsPatchText takes a single content and returns true when it holds no NUL byte. WritePatchHeader and WriteUnifiedDiff call it on each side and mark the change binary if either side fails. Callers elsewhere do the same: annotation, the hunk-by-hunk prompt and the loader's PickBlocks. Rows meanwhile get IsText from FileTypes().IsText(name). Two separate rules give two different answers, and that mismatch is the bug.

I'm making the patch code defer to FileTypes, which is the one rule. IsPatchText now takes the whole TPatchFile and asks FileTypes().IsText with a name and both contents. Absent sides count as empty. For the name I use NewName when a new side exists and OldName otherwise, so a deleted file is judged by its old name and a rename by its new one. That matches how the loader's Compare judges a rename pair by the row's FileName and copies the result to its RenameLink. I could keep a per-content NUL check and combine it with the name check at each caller, but then every caller could drift again. Passing the file lets the patch writer and the hunk prompt share one call. The header comment must drop the "NUL byte" wording. PickBlocks should trust row.IsText instead of re-sniffing. Its refusal message now says "is a binary file". The loader's rename and new-file paths must compute IsText from contents too.

Tests should cover several cases. A NUL-free file whose name the rule marks binary must get "Binary files … differ" and be refused for line staging. A file that the name rule would treat as text but holds a NUL must be binary the same way. A deleted file must be judged by its old name, and a rename by its new name.